When a page in a web view is scrolled past the rows drawn ahead by its last layout, each frame draws the page itself on the main thread. It makes and clears a fresh picture of screen size every time. In frames where photos are also arriving, that work alone costs more than a frame's time, and scrolling stutters. Those frames should draw on a picture that is ready before they need it, so the first scrolling frames stay within budget. Reusing one picture must never leave the previous frame's pixels on screen.

Today the page layer draws only the part of the page on screen at each frame and keeps no picture of the whole page. A frame that goes past the tiles the layout drew has to get a picture to paint into. As I read it, the frame allocates and clears a new screen-sized image on the main thread. Touching that new memory page-faults inside the frame, and that is where the time goes. I will have `Page::layOut`, which already runs off the main thread, take a `surface` size. When the size is non-empty it makes an ARGB32 premultiplied image, fills it transparent there so the faults land on the layout thread, and hands it along in `LaidOutPage`. The frames then keep and reuse it. The layer's comment and the class's header note change to say the memory is at most the picture of a screen.

Allocating lazily in the first frame and keeping the result would still charge that first frame, which is the one the benchmark is meant to catch. Making the picture in the layout moves the cost out of every frame. Reuse brings one hazard: what the previous frame drew must not show through. So each frame clears what it draws over, and I extend the existing look-alike test to pin this. After scrolling to 500, the earlier drawing-ahead rows must equal a fresh snapshot. I also add a static counter, `picturesMadeInFrames`, for tests. A new test scrolls a long page with a picture to several offsets, checks that ink shows each time, and checks that the counter does not move. The benchmark reports its first scrolling frames separately.